orlevan-cli can print only its whole synopsis. There is no way to ask for the program's version, and "chat --help" does not explain a command's options. Help and version should answer in any folder. Truncated standard output, such as from a full disk, should fail the run.

Right now `run` builds a `SystemClock` and a `Folder` on the current path before its switch, and only then prints `kUsage` for `Command::Help`. So help waits on working-folder setup it never uses. `CommandLine` can only say "help" or a command, not "help for this command". I am adding `Command::Version` and a separate `help` bool rather than another enum value, so `chat --help` keeps its command and can be answered by `helpText(command)`. `kUsage` stays as the short synopsis after a usage error. `run` answers help and version before touching the folder. `parseCommandLine` has to learn both forms, and `ORLEVAN_VERSION` probably needs to come from the build.

`main` currently returns `run`'s result without checking `std::cout`, so a report cut short passes for success. I flush and check the stream. If the flush failed, the run exits with 1. It reports the failure itself unless the command is chat or export without `--help`, since those two probably report it on their own. To test this, `runCli` gains an optional standard-output path, so a test can send output to a device that refuses writes. The tests should also pin that help and version exit 0 outside a knowledge folder.